Starting up the main menu resets the estimate by writing the five start values (language constant, efficiency, people, project hours, source statements) a second time, separately from where the quantities are first declared. The menu's box drawing also writes code page 437 box characters as raw hex escapes, while the counter's ANSI output keeps its own copy of the same characters. Each value should have one source, so the two places cannot drift apart and other code can compare the estimate against the start values.

Right now StartUp assigns 8.1, 0.34, 1, 1 and 600 field by field to wb.quantities inside a kStartUpState location, then clears LanguageName and LanguageDescription. Those same numbers are already the default member initializers of the Quantities struct. Resetting with wb.quantities = Quantities{} takes them from that one place, and giving Quantities a defaulted operator== lets other code, such as a check in the browser build for whether the estimate has changed, compare against Quantities{} too. I keep the clearing of the two language strings as it is. A test should put unusual values and a language name into the workbench, run StartUp, and expect each quantity back at its start value and LanguageName empty. That guards against someone changing the defaults or the reset without noticing.

DrawBox builds its frame from "\xDA", "\xC4", "\xBF", "\xB3", "\xC0" and "\xD9". These are the same box characters the counter's ANSI output declares as local constexpr chars. I want one set of named constants in text/cp437.h, inside a cp437_box namespace, and both files will use it.

In DrawBox, kTopLeft is a char, so I must build the top and bottom lines as char plus std::string. That operator exists and gives the same bytes as the old string concatenation. For the verticals I need std::string(1, kVertical). The output bytes stay identical, so the existing screen tests should keep passing unchanged.

Besides that, keys.h has moved from model/input to model/ports, so the include must follow it. I also add the SPDX MIT header that the other files are getting.